When a request follows redirects, a server can send it to a non-web location such as an FTP address, and it is followed there. Redirects should only ever lead to HTTP or HTTPS. Any other scheme should fail without connecting anywhere.

HttpRequest sets CURLOPT_FOLLOWLOCATION unless o.noRedirect is set, and caps the chain with CURLOPT_MAXREDIRS at 10. It never says which protocols a redirect may reach, so libcurl's default set applies, and that set includes FTP. A 302 whose Location points at ftp:// would be followed. Turning redirects off is no fix, because callers depend on them. Filtering the Location header in our header callback would duplicate work libcurl already does. The narrow fix is CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", which leaves the initial request untouched and limits only follow-ups. The string form needs a newer libcurl, so the minimum version we build against still needs a look.

The test should add a server path that redirects to a configurable target. It should point that target at a local listening socket through the schemes ftp, ftps, file and gopher. For each one, the test asserts an empty result, a status other than 200, and that accept on the listener finds nothing.